The native direction code drifts from the pure-Python behaviour it mirrors in a few corners. When the start and end coordinates are integers whose difference no longer fits in 64 bits, the direction is built from a truncated value. The fast path of `angle` raises the missing-attribute error for a zero vector, where the Python method raises the unit vector's own error first. `angle` also decides how to call `horizontal_projection_len` before `unit_vector` runs, so a `unit_vector` that replaces it is ignored. All of these should match the Python semantics exactly.

In `direction_init`, when all four endpoints are fast numbers, the exact branch copies only the `.v` field of the precomputed differences `x` and `y` into `x2` and `y2`. A difference of two 64-bit values can overflow 64 bits, and in that case the result exists only as the object half of `Num`. Copying `.v` alone drops that object, so the direction is built from a meaningless value. The fix is to assign the whole `Num`, value and object together. I'll add a short comment explaining why, so nobody later narrows it back to `.v`.

In `angle_exact`, the code fetches `_x` and `_y` from the instance before it computes `ux` and `uy`. The Python method does the reverse: it calls `unit_vector` first, and that call fails for a zero vector before any attribute is read. So an instance missing `_x` with `x == y == 0` gets an AttributeError from the fast path, where Python gives the zero-vector error. I will compute the unit vector first and then read the attributes. If the attribute lookup fails and `ux`/`uy` are known, the attribute error is the right one, so I return false. If they are not known, the unit vector would have failed first. In that case I clear the pending error and return true with `r` left unknown. The caller then falls through to the general path, which raises the unit vector's error in the proper order. This relies on `ln::Val` default-constructing to an unknown value, which still needs a quick check.

Reordering in that function keeps `get_attr` after the checks on `math`. Attribute access can run arbitrary Python code, for example a property or `__getattr__`. That code could rebind `math.pi` while I still hold only a borrowed pointer from the module dict. So I will read the float into `pi_value` right after validating it, and use that double afterwards instead of going back to `pi`.

In `angle`, `hpl_inline` is computed once, up front. When `unit_vector` is not the class's own, calling it runs user code that may replace `horizontal_projection_len`, and the stale flag then sends the call the wrong way. I will call `own_hpl(self)` again after `call_unit` has returned. In the fast-path condition I will evaluate `own_hpl` last, after the cheap `fast()` tests. Its result is still correct there, because the exact path runs no user code before it.

Separately, `unit_vector` builds its result tuple by hand: it takes ownership of each component and unwinds references on every failure branch. Using `lnpy::obj` with `PyTuple_Pack` collapses that into a few lines with the same outcome. This probably depends on `obj` handing back a reference that `Num` keeps alive, since `PyTuple_Pack` adds its own references. I should confirm that against lnpy before relying on it.

Tests should pin each divergence against the Python reference. One case uses endpoints such as `-2**63` and `2**63 - 1` on each axis, so the difference exceeds 64 bits, and checks the stored components and the unit vector. Another calls `angle` on an instance whose `_x` was deleted, once with a zero vector (expect the zero-vector error) and once with a nonzero vector (expect AttributeError). A third uses a subclass whose `unit_vector` rebinds `horizontal_projection_len` on the instance, and checks that `angle` uses the replacement.